Tests have no way to make the database connection behave as if the server cannot be reached. The existing injected failure reports a lost connection after a number of statements. We need a switchable mode in which every statement and procedure call fails the way an unreachable server does. Without it, the application's handling of that case cannot be tested.

The test double for the connection can already fail via `failStatement(n)`. It counts statements down in `countStatement` and throws a plain Error, "the connection was lost", on the nth one, and only once. That suits a mid-run drop. It cannot model a server that refuses every attempt for as long as a test wants, and its error is not the serverUnreachable kind that code (probably the error log and pollers) tells apart. I am adding a boolean toggle, `failAsUnreachable(bool)`, backed by `unreachable_`, rather than overloading the counter. An unreachable state is not a countdown, and tests need to turn it off again to see recovery.

`countStatement` checks the toggle first and throws `Error::serverUnreachable`. That covers query, queryReadOnly and execute. Procedure calls need their own look. The statements inside a procedure go through `query` and `execute`, which call `countStatement`, but the SAVEPOINT that opens it goes to the engine, which bypasses `countStatement`, so `call` must fail at its start. That means its own transaction and the SAVEPOINT run inside a try whose error names the procedure. Tests should check that every entry point throws the unreachable kind while the toggle is on and works again once it is off.